On high-density screens the drawing surface looks blurry. The back buffer is allocated at one device pixel per control pixel, so the screen scales it up and lines, outlines and text lose their sharpness. The buffer should be drawn at the screen's device pixel ratio, with all coordinates still in control pixels. Lines and shapes must cover the same owner pixels they cover today, and thin lines must not become slow. Hosts also need a way to set the ratio themselves, or to fall back to following the screen.

Today TCanvas takes a device and treats its size as owner pixels. ClipRect and the damage rectangle for a turned world both build their rectangle from FDevice->width() and height(). The two-argument constructor only stores the pointer and origin, so nothing about the device gets inspected. ApplyPen maps width 0 and 1 to a zero-width pen and passes wider widths through. If a device reports a devicePixelRatio above 1, the painter scales the world by that ratio. A width-0 pen then still draws one device pixel, which is thinner than an owner pixel, and every size calculation is off by the ratio.

My plan is to record the ratio in SetDevice as FRatio, plus FFine when it is above 1, and have the constructor go through SetDevice. I'll add Size() to return the device size in owner pixels, and ClipRect and Changed will use it in place of the raw width and height. Pixel and SetPixel also need their comment updated: they read the device pixel at an owner pixel's top-left. The widget side needs a buffer created at the wanted ratio, a setter for the ratio, and a scroll path that keeps pixels and then sets the damage directly. That path is why I'm adding SetDamage.

The tricky part is where strokes land. At ratio 1, a one-pixel line at point (x, y) fills the owner pixel to its right and below. A pen of owner-pixel width centred on the point in device space straddles two owner pixels instead. So for odd widths I shift strokes by half an owner pixel, and I shift them in device space so a turned world behaves the same. When a primitive both fills and strokes, only the outline moves and the fill stays put. Even widths are already centred correctly and don't shift. I'm rejecting the simplest option of just setting the width to the ratio, because it is costly for solid one-pixel lines. For those, when the mode is copy, black, white or not-copy, I instead draw a cosmetic hairline once per device pixel inside the owner pixel. Raster modes such as XOR would invert twice under that approach, so they keep the single wide stroke.

Tests should pin down that, at ratio 2, a one-pixel line and an odd-width line cover exactly the device pixels for the owner pixels they cover at ratio 1. Fills must not shift. Size() and ClipRect should be in owner pixels. An XOR line drawn twice should restore the original. The hidden buffer limit should be scaled down by the ratio.